The present value calculation rejects long, high-rate annuities with "Check inputs...". One example is $100 a month at 12 % for 4,000 months, whose present value is simply about P/i. It should give the correct figure whenever the result itself fits an amount. The per-year rate label also reads "Percent iterest per year" and should be spelled correctly.

Today, for a nonzero rate, PresentFutureValue computes growth = exp(n·log1p(i)) and annuity = expm1(exponent)/i. It then gets the present value by dividing (payment·annuity + base) by growth. Any growth above kMaxGrowth (1e16), or one that overflows, is refused for both kinds. For a present value this is wrong. Discounting stays small even when (1+i)^N is huge, so a century of monthly payments gets refused although the answer is about P/i. Dividing two huge numbers also costs digits.

I'll work with the exponent's sign instead: −N·log1p(i) for the present value, so factor = (1+i)^-N and annuity = −expm1(exponent)/i. Then both kinds share one formula, payment·annuity + base·factor. The growth bound applies only to the future value. A present value is refused only when MoneyFits fails. That can still happen with a negative rate such as −50 % over 2,000 periods, where (1+i)^-N is enormous. When the discount underflows to 0, the result is just the payments' sum, which is right.

Tests should pin P/i to the cent for 4,000 months, for 250 years at 20 %, and for a million months. They should also cover start-of-period timing, the −50 % refusal, and the corrected rate label for every non-generic period kind. The header comment and the kMaxGrowth comment need updating too.